Destroying a spin edit (TZQSpinEdit) can touch freed memory. Its up, down and drag buttons, their panel and the drag filter are children of the edit's Qt widget, and Qt may delete them before the control's own destructor or later handlers run. Tearing the control down, or a late event during teardown, should never dereference those dead objects. The gauge should also leave the control cleanly while the control still exists.

Right now TZQSpinEdit keeps buttonPanel_, upButton_, downButton_, dragButton_ and dragFilter_ as raw pointers. These objects are owned by the edit's widget, so Qt can free them before this control goes away. The destructor then calls Detach() on the filter without checking it. SetTrackBarEnabled, SetButtonHandle, OnFormShow and the speed-button mouse handlers also use dragButton_ directly. LayoutParts checks only the edit, the panel and the gauge. Any of these can run on a freed object.

I don't want to reorder ownership or try to delete these objects myself, because Qt owns them. Instead I'll hold them in QPointer, which nulls itself when the object dies. Every use then gets a null check: the filter's Detach in the destructor, the drag button in each handler, and all three buttons in LayoutParts. The accessors return .data(), so callers still get a plain QToolButton* and may get null. In the destructor I also delete gauge_ myself, so it leaves this control's child list while that list still exists. That is the reason gauge_ can stay a raw pointer.

A test should destroy a spin edit after its edit widget has been freed, and should drive the mouse and layout paths with the buttons gone, checking that nothing crashes.